The working-calendar pane does not reach the Gantt chart. Unticking a weekday, adding a day off, or changing the day's hours or first day of week leaves the chart's shading and day-scale columns as they were until something else forces a relayout. Undo does not bring the old shading back either. A new project also leaves the day window and first day of week unset, so a saved file can later read differently from what the user saw. Calendar edits should show on the canvas at once and undo cleanly. New projects should save the calendar they display.

Today `observeProject` watches only the timeline's scale and range keys (pixels per day, time span, view mode, custom time span) and calls `timelineSettingDidChange` when one of them settles. The calendar attributes are not in that list: non-working weekdays, days off, the day time span, the first day of week and the week format. Edits to them change the project but nothing tells the canvas. `setProject` also never copies the working calendar's day window into the display attributes. So a project that never set a day span gets whatever default the drawing code assumes, and the day-scale column count ignores the calendar. I will add the five calendar keys to the observed set and relayout the project view on the non-prior change. I will also seed `dayViewBeginMinute` and `dayViewEndMinute` from `workingCalendar()` when the project is taken. Undo replays attribute changes, so it goes through the same observation, and the old shading returns without special handling.

For new projects, `initWithDefaultProject` writes the view mode and currency but not the day span or first day of week. Readers that find those absent fill them in their own way, with a whole day or the reader's locale, so a file opened elsewhere can show different hours or week numbering. I will write 8:00 to 18:00 and `QLocale().firstDayOfWeek() % 7` inside the loading bracket, so they are not counted as edits. I will also split building the default project out of `initWithDefaultProject`, so the project can be made without taking a document's state.

The document is carrying too much of the canvas's scheduling. It holds five single-shot timers: outline sync at 50 ms, project-view sync at 500 ms, vertical layout at 100 ms, relayout at 0, and relayout-after-undo at 0. It also holds the link-index flag, and it stops every timer by hand in both the destructor and `closeDocument`. I will move all of that into a dedicated object-view controller that the document owns and calls into. That covers the relayout, the project change, item date changes and the undo/redo reload. I am not adding more timer members and listing them twice, because that pattern already shows how easily a new timer gets missed. Destruction order matters: the controller reads the views through the outlets. So in the destructor it must be reset after `detachViews` and before `m_window`. I still need to check that the controller cancels its own pending timers when the document closes, since `closeDocument` will no longer stop them.

A few related rough edges get fixed along the way. The change-kind constants become the scoped `DMDocumentChangeKind`. `revertToSaved` asks `canRevertToSaved` rather than repeating its condition. Save As builds its panel from the document controller's shared project panel, so open and save describe the package the same way. Showing the resource inspector deselects the project view. The currency-change notification currently stores the concrete `DMCurrencyFormatter` pointer. The text fields that follow formatters probably read the base `DMFormatter` pointer out of the variant, so I will wrap both values as `std::shared_ptr<DMFormatter>` and include the text field header for the notification name.

Edge cases. Undoing twice has to peel back the day off and then the weekday, in that order. The checkbox has to re-check itself, which depends on the pane observing the attribute rather than caching its state. A project swapped in again through `setProject` must re-seed the day window and re-point the controller through `projectDidChange`. The first-day modulo maps Qt's Sunday value of 7 to 0.

Tests should drive the real pane. Ticking Monday off should shade columns 0 and 7 but not 1. A day off on 3 January should shade column 2 in a colour distinct from the non-working Monday's and mark the document edited. Two undos should restore everything. A second test should set the day end picker to 17:00 on a one-day day-scale view and expect 40 columns to become 36, with `dayViewEndMinute` at 1020.